When the window starts, the virtual printers come up, but nothing says where they are listening. To point a client at one, I have to guess its TCP address, serial line or LPD address. Each printer's endpoints should appear on stdout at startup, even when the output is piped.

In kelvo_window_main, each configured printer gets a PrinterBox, which goes into boxes, and a name/pointer pair goes into printers. Then TLabWindow is built and QApplication::exec() runs until the window closes. The user never learns the endpoints each box actually bound, so I'll print one line per printer right after it is created. The line reads the live box's TcpAddress(), PtyPath() and LpdAddress() rather than the config, since those accessors report what the box really set up.

The serial line and LPD parts are optional. An empty PtyPath() or LpdAddress() drops that fragment from the line, and TCP is always printed. The c_str() of the concatenated temporaries stays valid until printf returns, because the temporaries live to the end of the full expression. When stdout is a pipe it is probably fully buffered and would sit unflushed during the event loop, so I'll fflush once after the printer loop. A test should pin down the line format for a printer with all three endpoints, one with only TCP, and one with TCP plus only one of the optional parts.